The English weekday names are written out in several places: the month sheet text, the cal command's JSON output, the printed month grid with its own two-letter short forms, and the shared calendar names table. The same is true of the step from a day number to the Julian date of its midnight, which is repeated as a bare "minus one half". Copies like these can drift apart. The weekday names and that midnight conversion should each live in one place, so every output agrees. The code should also build against the reorganised calendar and history header locations.

In this file, `WeekdayName` keeps its own static `std::array<std::string, 7>` and returns a const reference into it. It picks the entry with `FloorRem(weekday, 7)`, so negative or oversized weekday numbers still wrap. The shared `g_dayNames` is an `extern const char* const[7]`. That form is awkward for this function, which is probably why copies grew up here and in the cal and printing code. I plan to make the shared table an inline constexpr array of `string_view` in the calendar names header. That way every file reads the same seven names, and a short form is just the first two letters. Once the table holds views, `WeekdayName` can no longer hand back a reference to a `std::string`, so it returns a `std::string` by value built from the view. The `FloorRem` wrap stays as it is. `DayDateText` only concatenates the result, so a value works the same there. Any other callers that bind the result to a reference still need a look.

The day-to-midnight step, `static_cast<double>(day) - 0.5`, appears in `GapSentence` for the earlier day and in `MonthOfDay` before the supported-range check. I will switch both to the shared midnight helper so the arithmetic is written once. The sheet builder and the month dialog get the same change. The noon reading in `GapSentence` (`first + 0.5`) is a different instant and stays as it is. The `kMinSupportedJD`/`MaxSupportedJD()` bounds check still runs on the same value, so no day should change which side of the range it falls on.

The calendar registry now sits under `calendar_astro`, and `local_date.h` has moved to `history/core/regions`, so the includes here have to follow. Tests should pin `WeekdayName` for 0 ("Sunday"), 6, -1 ("Saturday") and 7. They should also check that `MonthOfDay` and the gap sentence give the same results as before at a known reform boundary and at the edges of the supported range.